Blank lines in an input table are handled badly. A blank line between two rows is quietly taken as a row of empty fields, and those fields are read as zeros, so a stray empty line corrupts results without any warning. Blank lines after the last row are dropped only by the table stream's own read-ahead. Other readers of the same tables can still meet them. Tables should read the same with or without trailing blank lines, whichever tool opens them. A blank line between rows, after the header, should be refused with the file and line number so the user can fix it.

Today `CheckInputTextEnd` only cares about the very end of the text. It strips ^Z marks and a lone trailing CR. Under `TLastLineRule::Refused` it refuses an unended last line, unless the file has no line feed within `MaxInputLineBytes + 2` or `LastLineIsBlank` says the tail holds only spaces and tabs. Everything between the header and that tail reaches the reader untouched. `TTableStream::Next` then reads blank lines ahead. It drops them when nothing follows, and otherwise hands each one out as a row with empty text. That empty row is where the zeros come from. Other readers that open through `OpenInputText` get no such read-ahead at all. The header-only case in `RowsProcessedText` ("an empty row: the table has a header line only") is probably a symptom of an empty line read as a row.

The cause is that deciding what a blank line means is left to each reader. I'd rather decide it once, at opening, where the text's end is already judged. For a table, the text should end just after the line feed of its last line of text. Any blank line before that point and past the header lines is an error. The read limit set on the file then hides the trailing blanks from every reader. `TTableStream::Next` shrinks to a plain `ReadLine`, and its pending-blank bookkeeping goes.

To find the last text I walk back over " \t\r\n" with `EndOfRun`. Then I search forward for the line feed that closes that line. If there is one, the text ends just after it and the line counts as ended. If not, the end stays where it was and "ended" is whatever the trailing CR said. A file that is all blanks gives an empty text that counts as ended. The unended-last-line refusal now runs after this trimming, so `LastLineIsBlank` is no longer needed. A trailing line of blanks is simply not part of the text any more. CR now counts as a blank byte, which also covers CR LF files.

The inner scan has to be cheap on large tables. Each line is looked at byte by byte only until its first non-blank byte. After that `memchr` jumps to the next line feed. The "blank so far" state carries across block reads, so a line split over a block boundary is judged correctly. Lines are numbered from 1. A blank line is refused only when its number is greater than `headerLines`, so blank lines inside a multi-line header stay allowed. The scan covers only the trimmed text, so trailing blanks never trigger it. The refusal names the line and says it "is blank, between rows of the table". It explains that its empty fields would be read as zeros and asks the user to delete the line or fill in the row.

`headerLines` has to be threaded through `CheckInputTextEnd`, `OpenInputText`, `TBatchTable::Open` and the `TTableStream` constructor, defaulting to 1 in the header. The `LeftToTheReader` path must keep its old result exactly. With blank rows gone, a header-only table no longer yields an empty row. So `RowsProcessedText` loses its flag, and the batch table gets a way to refuse a header-only input outright. The callers of the old signature still need checking.

Tests should pin down several cases:
- Trailing blank lines are ignored, including lines of spaces, tabs, or CR LF.
- An inner blank line is refused with the right line number.
- With `headerLines` of 2, a blank second line passes.
- A blank line that straddles a block boundary is still found.
- An all-blank file is treated as empty.
- An unended last data line is still refused.
- A trailing CR alone still counts as an ended last line.